When a required positional argument is left out, as in `oakhollow db migrate new` or `oakhollow db neon create`, the CLI prints only "Error: accepts 1 arg(s), received 0". That message does not say which argument is missing or how the command should be called. It should name the argument and show the usage line.

At present, running `db migrate new` or `db neon create` with no name exits with code 1 and prints the generic arity text "Error: accepts 1 arg(s), received 0". It is probably the stock message from the exact-args validator. A user cannot tell from it what to type. The wanted message is "Error: missing argument <name> (usage: oakhollow db migrate new <name>)", and the neon command gets the same shape. The exit code stays 1. The case with too many arguments keeps its old wording: the related add test still expects "accepts 1 arg(s), received 2".

This looks like a shared change to the missing-argument path, because `add` and `store schema` get the same style of message. So I would fix it once where arguments are validated, building the text from each command's argument placeholder and usage, rather than patching each command. Each command needs its placeholder spelled out. Here the E2E tests should pin the exact error text for both commands.